Zero-order-hold segments are propagated through their own entry point, while the other models go through a shared propagation driver. This leaves two paths to keep in step. Segment propagation for ZOH models should go through the same single driver every model uses, with its results and errors unchanged.

This file is a small command-line driver. It reads parameter and state values and builds a ModelRequest for either ZohCr3bpDynamics (six parameters, seven states) or ZohKeplerDynamics (five parameters, seven states). It then calls integrate_zoh_segment with default IntegrationOptions and prints the error display if the outcome is not ok. integrate_zoh_segment is only a thin wrapper around integrate_guarded, with validate_propagation_inputs and guard_system. The shared dop853_propagate<M> now covers the same ground, so the wrapper and its declaration go away. Every caller has to switch: this tool, the schedule propagation, the leg mismatch walk, and the checks.

I call dop853_propagate<M> with the same request and options, so the printed output should stay the same. The existing checks should pin that down. They cover the single-step limit error, the zero-length return with zero counts, the zero-mass rejection message "invalid mass: must be greater than zero", and the backward sail evaluation count.